Each program that offers the DDS options has to walk its own command line and pick out --publish and the other DDS options itself. We want one place that separates the DDS options from a program's own arguments and reports a bad one. That way every program parses them the same way and none of them has to duplicate the loop.

Today the only way in is TakeDdsOption. It looks at one argument at a given position, may advance `at` past that option's value, and reports a problem through its error string. Any caller has to write the loop itself, keep the arguments that are not DDS options, and decide what to do with errors. I am adding TakeDdsOptions, which runs that loop over the whole vector. An argument that TakeDdsOption does not claim goes into the returned rest. When it does claim one, the per-option error is kept only if the caller's `error` is still empty. That way the first unusable option is the one reported, and later ones do not overwrite it. A small front-end class will then pass its own options into this helper, and the header has to declare it.

On edge cases: a taken option that consumes a value must not have that value land in rest, so I rely on TakeDdsOption moving `at` on, and the loop's increment then moves past it. A trailing option with no value is worth a look. Tests should pin down the following: the program's own arguments come back in their original order, an option's value is dropped along with the option, and with two bad options the error names the first one. They should also check that an error already set by the caller is left alone.